The function and member definitions across the PipeWire platform code are formatted inconsistently. Many put the opening brace on its own line, some one-liners are spread over several lines, and long boolean expressions wrap with the operator at the start of the line. The goal is one brace and wrapping style across these files so that diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Right now GraphRecords' `everyChannelPlaysInto`, `playsInto` and `linkedAwayFrom` open their bodies with a brace on a line of its own. So does the helper that wraps `linkedAwayFrom` in another class, and so do the filter device, device list and routing files. The long return in `linkedAwayFrom` breaks before `&&`, as does the port check in the filter device's `start`. The cause is no bug, only style. I'm reformatting to attached braces and trailing binary operators, letting the line limit decide wrapping. That is why short bodies such as `nodeId()` or an empty constructor collapse onto one line, and why the `pw_properties_new` call and an error log rewrap. Editing each file by hand would drift again, so the formatter configuration probably needs the same update, and the whole set is reformatted at once instead of piecemeal.

The edge case to watch is semantics. In `linkedAwayFrom` the lambda passed to `everyChannelPlaysInto` and the `activeOnly` argument must keep the same nesting. The expression must still be `!intoAway && everyChannelPlaysInto(...)` with nothing moved across the `&&`. No test needs new assertions. The existing graph and routing tests should pass unchanged, and a build plus a formatter check in CI would pin the style down so it doesn't regress.